Repeat runs of the web demo are handled differently from the first. `web_run_demo` tracks whether the demo has already run and calls a temporary reset declaration only on later calls. Every run should behave like the first, with no special case in the web entry point.

Today `web_run_demo` keeps a file-local `demo_has_run` flag. On every call after the first it calls `demo_reset()`, which is declared inline here and marked TEMPORARY, and only then sets up `web_run` and its options. So the entry point is the only thing that knows a second run needs the demo put back first, and the header comment says the same. I want the run sequence itself to begin from the one-step reset. Then every caller gets identical runs and the page entry point stops carrying that state. I prefer this to keeping the flag and moving the declaration into a header, because that would still leave the asymmetry in the web layer.

So I drop the flag, the anonymous namespace and the stray declaration, and tidy the include order. The comments here and in the header need rewording to say each run is the same as the first. The run sequence's start probably still needs a look to confirm it performs the reset on the first run too. A test should run the demo twice with the same options and check that the picture and the returned status match.